In the simulator window, entering an enormous argument such as 99999999999999999999 and pressing compute does not produce a clear refusal. It should be refused up front, with a message that names the argument and the largest value that can be computed, and without starting a run. The command line should refuse huge arguments the same way.

In the simulator, BitBtn1Click reads the values from the view and starts a computation. An argument far beyond what the machine can hold in memory probably is not caught as its own case. It either fails somewhere later, overflows when parsed, or is handled like any other bad input. The command-line run path has the same gap. Both front ends should check arguments against one upper limit, 10000000, before anything is allocated. They should also report the same text: "The argument N is too large: at most 10000000 can be computed". Putting the check and the message in one shared place, rather than in each front end, keeps the two from drifting apart.

The edge case is an argument that does not even fit in a 64-bit integer. Parsing must recognise it as too large rather than reject it as "no integer", and the original digits must be echoed back in the message. The simulator test should pin down three things: a single error shown with that exact text, computePressed still false, and iterationText left at "0". The CLI test separately pins exit status 2 with the same message.